The `db` command group covers only part of what the application does with a database. There is no way to make a new database that already carries the home directory's import filters. Documents cannot be exported together with their metadata files, and entries cannot be renamed. Worse, `db delete` removes whatever entry it is given, including non-document entries. Deleting a photo leaves its thumbnail and original behind, and deleting a calibration leaves its map image behind. The commands should follow the application's rules, so that scripted use does not leave a database in a state the application itself would never produce.

Today `Delete` looks up the selected entry, calls `geo.DeleteEntry(n)` on it and prints the ItemId and name. It does not care what kind of entry it is or what depends on it. The application's own deletion treats documents differently. A photo takes its thumbnail and original with it, and a calibration takes its map image. A thumbnail or original is not deleted on its own. The command bypasses all of that. "Create" is equally raw: it makes an empty database with no import filter entries. There is also no command for exporting documents or renaming entries.

I would rather not re-implement those rules in the command file. The admin layer already has `DeleteDocuments`, and `TDatabaseAdmin` offers `CreateDatabase`, `ExportEntry` and `RenameEntry`. These need a prompt, a selection dialog, the home directory's files and store, and a version string. So I will give each command a standard-error stream and build a `TCliPrompt` on it. Messages and answers then go there, and no command waits for input. `CLI`'s `VELMORA_VERSION` gets a fallback define so the file builds without it.

Every command handler's signature changes to take that error stream, so the dispatcher that calls them probably needs the same change; I still need to check where that lives. The shared helpers (`ParseDbName`, `ParseSelector`, `FindSelected`, `RefuseDatabaseFile` and the suffix list) move into a shared CLI database unit so other groups can use them. `IsDatabaseFile` splits out of the refusal because export needs a different message ("choose another DIR").

For delete, an entry that is not `itBLOB` is refused with "nothing deleted". If `DeleteDocuments` deletes nothing, the prompt has usually said why (for example, a lone thumbnail) and the command returns `kExitError`. If no message was shown, I raise a plain failure instead so the user never gets a silent error. Cascaded deletions print as "also deleted: #ID NAME".

For `new`, opening the store over a leftover file would take it over. So I check every database suffix with `symlink_status`, which also catches dangling links, and refuse. The message names `.kvlgds` as "already exists" and names any other suffix as a file the database will not be created over.

Export has the most edge cases. `--kind` must lie in 0..`kBlobTypeCount`-1. `--pattern` is compiled with `TGrep` up front so a bad pattern is a usage error. All targets are checked before anything is written:
- a safe name that is empty, "." or ".." is refused;
- a payload or metadata file that is a database file is refused;
- a payload target that is a folder is refused;
- a payload path whose link leads out of DIR (`StaysInside`) is refused;
- two documents that would map to the same payload or metadata file are refused.

The metadata name cuts the safe name at its first dot, so "a.jpg" and "a.png" collide on "a_tvmeta.xml". A map from file to first claimant gives a message naming both entries. Only the entries whose export succeeded are counted.

Rename sets the prompt's text answer to NEWNAME and reports the old name and the name as stored. The help says the store cuts a name to 59 bytes. A thumbnail refuses, with the same exit-status handling as delete. The group notes and per-command help need updating.

Tests should cover these cases:
- deleting a photo removes its thumbnail and original and prints the cascade lines;
- a lone thumbnail exits with status 2 and a message;
- a non-BLOB entry is refused and left in place;
- `new` refuses a stray `.kvlgdd` and lists one filter per home filter file;
- export refuses name collisions and database-file targets before writing anything;
- the export count is correct;
- rename reports both names.